When check_zeugnisse decodes all stored certificates as one joined text, the formulas get mixed up across documents. A shorter formula sitting inside a stronger one in another certificate loses its own grade. Each certificate's formulas should be read within that certificate's own text, so every note carries its real grade.

Right now check_zeugnisse asks docs::documents_text for every zeugnis kind. That returns one string, each document headed by "=== name ===", and it hands this to zeugnis::decode_certificate_language. By the time it reaches the decoder, the document boundaries are gone. "zu unserer vollsten Zufriedenheit" in one certificate is contained in "stets zu unserer vollsten Zufriedenheit" in another, so the second certificate's plainer formula probably gets absorbed by, or attributed to, the first one's match.

I'll split the docs layer. documents_texts returns the trimmed texts with their names in folder order. join_documents_texts builds the same joined string as before, and documents_text keeps its signature by composing the two, so other callers are unaffected. check_zeugnisse passes both the joined text and the per-certificate views to a new zeugnis::decode_certificate_set, which still needs writing on the zeugnis side.

A test with two certificates should pin this down. The first note should be the "stets" formula, the second should be the plain formula with note 5, and best_note should stay 6.